When a profile's proxy fails, the desktop app gives no alert. Nothing appears in the window, and no system notification goes out when the app is in the background. The user only finds out when traffic stops. The app model should keep track of proxy health for each profile and of the current proxy incident, so the window can show a banner about it. In production, incidents should also raise a desktop notification in the user's chosen language, or in the system language if no preference is stored. A model built without this notifier should be refused, the same way it is for any other missing service.

Today the production composition builds a single notification path. makeUsageResetNotifier takes only the environment and builds a DesktopUsageResetNotificationPlatform with just an "is the app active" predicate. Whatever talks to the notification server is therefore created inside that platform. AppModelServices has no slot for a proxy incident notifier, and requireComplete does not check for one.

I want a second notifier, SystemProxyIncidentNotifier, built in production next to the usage-reset one. I don't want two independent clients of the notification server, so I'll create one SessionBusNotifications in AppModel::production and hand it to both. makeUsageResetNotifier gains a parameter for it and passes it on to the platform. The platform's constructor probably has to accept it, and that still needs a check. The proxy notifier also gets the main and background executors, the activity, and a language source.

The language comes from environment.preferences read as a LanguagePreferenceReading. The preferences pointer can be null, and I don't want the notifier to deal with that. So I'll add a small local NoStoredLanguage whose storedLanguage() returns nullopt, which means "follow the system", and substitute it when no preferences store exists. That is tidier than letting the notifier test for null on every call.

Other code also needs work. AppModelServices gets a proxyIncidentNotifier field, and requireComplete requires it under the name "proxyIncidentNotifier". The unexpected-services fixture gets a NoopProxyIncidentNotifier so existing tests still build complete services. AppModel gains profileProxyHealth and proxyIncident fields, both registered in the field enum and its name table. Tests should pin down several things: a fresh model has empty proxy health and no incident, and production wires a SystemProxyIncidentNotifier. Two production models should get distinct notifier instances, matching the rule that they share only the credential gate. Finally, removing the notifier should be refused by name.